The engine loads a library file from whichever search folder answers a name first, even when another user could have put that file there or changed it. A request that only asks which file a library name resolves to goes further: it loads the library just to read its path, so a stray file's code runs for a simple question. Files whose owner, folder or permissions let others change them should be skipped with a printed line naming the file and the reason, and the search should go on. The file-name request should find a file without loading it.

Right now the library-file-name handler answers by calling QLNDynamicLibrary::Load with a null block, taking ModulePath from the result and releasing it. That works as a lookup, but loading runs whatever constructors the file carries. The loader's search also takes the first match across the search paths without asking who owns the file or who can write to it or to its folder. Between the two, a file another user leaves in a writable search folder gets executed both when the engine loads by name and when a client only asks for a path.

I want one look-up that walks exactly the same search as Load and applies the same acceptance checks, but stops at the resolved path instead of opening the file. The handler then just calls that look-up and puts its result in the reply. I prefer this over keeping Load and adding a "don't run" flag, because any real open of the file already runs its constructors. A separate walk that shares the candidate and check logic keeps the two from drifting apart. If the name is already loaded, the look-up should answer with that library's own ModulePath, the same as Load would resolve it. The old handler skipped empty names itself. The new call passes the name straight through, so I still need to check that the look-up returns an empty string for an empty name.

The checks: the file must belong to the engine's user, neither its group nor others may write to it, and its folder must not be writable by others unless it is sticky. Each rejection prints "Library file <path> skipped: " plus the reason, for example "others can write to the folder <folder> and it is not sticky" or "its group or others can write to it". Then the next candidate is tried. If a name resolves only to skipped files, loading fails with 0xA0000034, and LastErrorText names the file and the reason, so the user knows which file to fix rather than getting a bare "not found".

Edge cases for the test. An open folder searched first, holding a twin, must lose to my own folder's twin, and TwinId must still give 1. With the folder tightened but the file made group-writable, the result is the same. A path that points only at the skipped file gives -1 with that error and text. The look-up has to handle names the same way the loader does: "PROTO" resolves to the canonical proto.so, and "proto.dll" resolves to the loaded proto. It must leave FirstLoaded null and the loading log empty, and an unknown name gives "". Printed lines go to stdout, so the test captures stdout.

Since the checks apply to every load, the engine's own support library also has to pass them from its build folder. I want a test that loads user_plain, which has no entry points, through QLNDynamicLibrary with that folder on the search path. A block of kind 2 should reach the engine, so GetDLLInitializationData shows word 55 and further_word 9 and the state is 1. A block of kind 7 should be declined with state -1, leaving the engine's copy at kind 2.

Outside this file, the handler stops including the QLN loader header, and a road test probably has a second user plant constructor-bearing libraries. It then checks that none of their marks appear and that the "belongs to another user" line is printed.